Every popup dialog test suite (about box, convert box, resize dialog, mouse wheel prompt) carries its own copy of the same setup and teardown: COM initialisation, toolkit start-up from the dist resources, a GDI+ scope and a visible owner window. The copies are drifting, since the mouse wheel prompt one does not stop a running script on teardown. I want these suites to share one definition, so changes to the environment happen in one place and every suite gets identical treatment.

Today MouseWheelPromptTest derives from ::testing::Test. Its SetUp calls CoInitializeEx for an apartment-threaded COM, initialises ui_toolkit::CToolkit with DistDirectory() plus "resources" and "res.zip", and creates a 900 by 600 STATIC popup at 160,120 as owner_. Its TearDown destroys owner_, shuts the toolkit down and calls CoUninitialize. A basic_lib::ScopedGdiplus member keeps GDI+ alive for the life of the fixture. The about box, convert box and resize dialog suites repeat this block almost word for word. The one difference is that their TearDown calls popup_dialog_test::StopScript first. I am moving that code into a shared base in tests/popup_dialog/dialog_fixture.h, and each suite will derive from it.

For this file, RunWith stays in the derived class. It drives the prompt with its own thread timer through StepPrompt, not with the dialog script. It still reads owner_, so the base has to keep owner_ as a protected member with that name. The base probably calls StopScript in TearDown, since the other suites drop their explicit call. That is new for this suite, so I need to check that StopScript does nothing when no script has started. The gdiplus.h and toolkit.h includes can go. test_paths.h is still needed here only if something besides the removed SetUp uses it, so that needs a look. The base must keep the member order the copies had: ScopedGdiplus is built before SetUp runs and destroyed after TearDown. The existing tests should pass without any change to their bodies.